The archive writer tests build their seeded noise buffers with a helper private to that test file. Other tests need the same kind of buffer and would end up copying it. Repeatable pseudo-random test content should come from one shared place, with the seed given at each call. The writer tests should keep using the same fixed seed and keep their deterministic inputs.

Today the writer test file has its own randomBytes(size) in an anonymous namespace. It seeds a QRandomGenerator with 0x70766 and fills the buffer byte by byte from generate(). The fixture files aligned.gif and 1.gif use it, and so does the NoTwoFilesOrArchivesShareAKeyStream content. The shared test support library now offers randomBytes(size, seed), declared in the support header, which probably has other users coming. So I drop the local copy and pass 0x70766 at each call site. I am not moving the helper in as a parameterless wrapper, because an explicit seed at the call keeps a second same-named helper from shadowing the shared one.

The shared version fills bytes with bounded(256) instead of truncating generate(). The exact bytes therefore probably change even with the same seed. That is fine as long as nothing compares against fixed hashes or stored archives built from the old bytes, and I still need to check that.

The key-stream test depends only on a.gif and b.gif being identical, and both still come from one buffer. The tests themselves should show the sizes stay 4096 and 5 MiB + 7. I also need to confirm the file already includes the support header, or add it.